The Windows 7 OS type code (16) is hard-coded separately in the settings store, the driver link, the calibration store and the tests, and the tests also define Vista's code (15). One shared definition is wanted, so the copies cannot drift apart.

Today SettingsStore declares OS_TYPE_WINDOWS_7 as the literal 16. DriverLink and CCalibrationStore each declare their own OS_TYPE_WIN7 as 16, and the test file defines both OS_TYPE_VISTA as 15 and OS_TYPE_WIN7 as 16 at namespace scope. None of these copies is tied to the others, so changing one would quietly leave the rest behind. I plan to put the values in a small header under tabrix/driverlink that each of these files includes, and to drop the local copies. The driver link is the layer that talks in these OS codes, so that is where the header goes.

In SettingsStore I keep the OS_TYPE_WINDOWS_7 name, because other code probably refers to it. I make it an alias for the shared OS_TYPE_WIN7 rather than renaming it across that class. The local copies differ in type: int in SettingsStore, int32_t in the other classes and the tests. So I need to check that the shared constant converts cleanly at each place it is used. Once the local definitions are gone, unqualified OS_TYPE_WIN7 inside DriverLink and CCalibrationStore resolves to the shared one. The tests must then take OS_TYPE_VISTA from the header as well, so the header has to define it. The tests should still show that Windows 7 is 16 and Vista is 15, and that behaviour keyed on the Windows 7 type, such as the PEN_BUTTON_MODE_WIN7 bit, does not change.